When many files are imported from the file system, at most four are sent at once. A slot is held until a file's whole upload finishes, including loading the stored document after the file service has accepted the PUT. That loading step needlessly holds back the next transfer. Free the slot as soon as the transfer itself has ended, so imports run faster. Outcomes must still be reported in file order.

Right now `uploadFile` and `uploadBody` in DocumentRepository take only a `ticketAnswered` callback. The import service counts every pending upload against kParallelUploads until its whole task settles. The task does not settle until the document has been loaded after the PUT, so a finished transfer still holds its slot. I'll add a second optional callback, `transferEnded`. `uploadBody` fires it once, right after the reply to the PUT completes and before status checks or loading. It fires whether the PUT succeeded or failed. It is not fired when the upload ends earlier, for example with no ticket or a bad address. The header comment says that, and both declarations get the new parameter with an empty default, so other callers keep compiling.

On the service side, uploadOne's Release guard must complete `transferEnded` on every way out, just as it already does for `ticketAnswered`. Otherwise the import could wait forever. importFile would then throttle on files whose transfer is still running, waiting on the oldest such file. A looser cap, kFilesUnderWay, bounds how many outcomes are held untold. Tests should check three things. A fifth file should start while an earlier one is still loading its document. An upload that fails before the PUT should not stall the queue. Outcomes should still arrive in file order.